The lazy matcher used for compression levels 4–9 is slower than it needs to be. In its main loop the parse reads and writes the current position, the lookahead and the match start through the engine's members. After every literal or match record is stored, those members probably have to be loaded again, because the stores into the record buffers may alias them. This is the hottest loop in the compressor, so that overhead costs throughput on every input. The goal is a faster lazy parse whose compressed output stays byte-for-byte identical to today's.

Right now runLazyMatcher drives everything off the members strStart_, lookahead_ and matchStart_. Each iteration reads lookahead_ and strStart_ several times, calls insertAhead() and longestMatch() when their conditions hold (both read those same members), and in two of its three branches then calls tallyLiteral or tallyMatch. Those write recordLit_[records_] and recordDist_[records_], then call blockFull(), which reads strStart_. After that the loop calls keepLookahead() unconditionally. The record buffers are plain byte and 16-bit arrays. A uint8_t store can alias anything, so the compiler most likely cannot keep strStart_ or lookahead_ in registers across a record and has to reload them every time. The same goes for config_->lazy and the window and prev pointers.

The fix I want is to run the parse in locals: pos, lookahead, matchStart, a cached lazy threshold, and raw window and prev pointers. Members are touched only at the points where something outside the loop actually reads them. For that to work, the helpers cannot reach into the members themselves. insertAhead, longestMatch, tallyLiteral, tallyMatch and blockFull each need the position (and, where relevant, the lookahead or the match-start output) passed in explicitly. longestMatch already hands matchStart by reference to searchChain, so returning it through a reference parameter fits naturally.

I could instead mark things restrict, or copy the record pointers into locals so the compiler can prove no aliasing. Neither is reliable for uint8_t stores, which are char-like. Making the parse state local sidesteps the question entirely.

The risky part is synchronization. flushBlock(false) probably reads strStart_ to know where the block ends, so right before each flush I write the locals back through a small store lambda. keepLookahead() reads and changes strStart_ and lookahead_, probably by sliding the window. So I sync before calling it and reload pos, lookahead and matchStart afterwards. I also guard that call with the condition it presumably checks internally, lookahead < kMinLookahead && !endOfInput_, so the common iteration pays nothing; that this guard matches keepLookahead's own condition still needs checking. One thing to watch is that the window and prev pointers stay valid across a slide. That holds if keepLookahead moves data inside the same storage rather than reallocating it, which I need to confirm. nextInsert_ remains a member and insertAhead still updates it directly. At loop exit I store once more before the trailing pending literal and finishPiece.

runFastMatcher can keep using its members and just pass strStart_, lookahead_ and matchStart_ into the new signatures, so its behaviour stays the same. blockFull now computes inputLength from the pos argument rather than strStart_. The position passed in must be the one the old code would have seen at that moment, and that is pos before the advance, exactly as before.

A test should compress a varied corpus at every level from 4 to 9 and check the output is identical to the current encoder's output. The corpus should include inputs large enough to force keepLookahead slides and block flushes. It should also include inputs that trigger estimateBlockEnd early block ends, inputs that end with a pending literal, and tiny inputs shorter than kMinMatch. Round-trip decompression should be checked as well.